Saving a game keeps only the slot's fixed game data. Nothing records which script files the story was running when the save was made, so a load cannot give the story that information. I want each game slot's save to carry that script record, and a load of that slot to hand it to the story.

Three cases must still load cleanly, as a save that simply has no record: saves made before this existed, a record left over from an older save, and a record broken by a stop partway through saving. The system slot is not affected.

Right now `SaveSlot` stores the slot's SHA-1 into `g.table` at `20 * slot`, marks the table dirty, and writes the data with `WritePart`. The load path in `Lib_UtilitySaveCB` copies `Part(slot, 0)` into the request's buffer, for `SaveDataSize(slot)` bytes, and closes. The script side has no say in either direction. The script module can now build a record of its position with `GSL_SavedScriptsMake` and accept one back with `GSL_SavedScriptsLoaded`. What is missing is a place on disk for that record and the plumbing at save and load time.

I could grow the slot data itself, but its size is fixed per slot and existing saves have to keep loading. The record is also variable in length. So I will put it in its own file beside the slot, named through `Lib_SaveFileName` with a ".scr" extension.

The file gets a 48-byte header:
- a four-byte "VNSR" magic,
- a u32 for the record's size,
- the 20-byte SHA-1 of the slot data it was made with,
- a 20-byte SHA-1 of the record itself.

The record follows the header.

The slot data and the record are two separate writes, so a stop between them, or an older record lying around, could pair the wrong record with a slot. The embedded slot digest handles that. On load I accept the record only when that digest equals the slot's current entry in `g.table`, so a stale file is ignored rather than trusted. The record's own SHA-1, together with the check that the stated size equals the file length minus the header, catches truncation or damage.

Edge cases on the write side:
- When `g.savingOff` is set, I write nothing.
- When `GSL_SavedScriptsMake` returns zero, I remove any existing record file so no old one outlives the save.
- If the buffer allocation fails, I just return. The old file, if any, stays, but its digest no longer matches, so it is never used.
- A failed `Lib_FileSave` prints a message to stderr saying the save will load as one that does not name its script files. That is accurate, because load will fall back.
- The system slot is skipped on the write side.

The load entry point checks the following:
- the slot is in range,
- it is not the system slot,
- `Lib_SaveSlotCheck` reports `SLOT_VALID`,
- the file holds at least the header before the size is read.

Whatever the outcome, it always calls `GSL_SavedScriptsLoaded`, passing null and zero when the record is absent or rejected. That way the script side resets instead of keeping whatever record it held from an earlier load. The file buffer is freed in every path.

In the callback I call the loader right after the data copy, guarded by `slot < kSaveSystemSlot`. That guard relies on game slots being numbered below the system slot, which I should confirm holds. I am exposing the loader as `Lib_SaveRecordLoad` so that any other path that restores a slot can reach it too. That needs a declaration in the save library's header, and the include of "script/saved_position.h" in this file. The callers elsewhere still need a look to see whether any of them loads slot data without going through this callback.

Tests should pin down these cases:
- Save then load returns the exact record bytes.
- A slot with no ".scr" file loads with a null record.
- A record whose slot digest no longer matches, for example after re-saving the data alone, is rejected.
- A truncated or bit-flipped record is rejected.
- A wrong magic is rejected.
- An empty record removes the file.
- With saving turned off, no file is written.
- The system slot never gets or reads a record.